The fuzz harness's call to ParseCarEvent is not laid out the way the project's formatter would lay it out. Like the benchmark printf calls, it sits out of step with the style used elsewhere. I want it brought into line so formatting checks pass and later diffs stay free of layout noise.

In the fuzz entry point, the ParseCarEvent call breaks right after the opening parenthesis. The string_view argument and DrivingEventKind::kSaved sit together on a second, indented line. A formatter run would instead keep the first argument on the call line and align kSaved under it, so this spot stands out. The same kind of drift appears in the benchmark's printf calls and in the share computation, and those get rewrapped too, with the break moved to after the opening parenthesis or the equals sign. The struct fields in DrivingEvent are also getting explicit = {} initializers, probably so that designated or aggregate initialization stops drawing warnings.

This is whitespace only. The arguments, the call, and the position latitude check that follows stay exactly as they are, so fuzz behaviour does not change. No new test is needed. What matters is that the harness still builds and the formatter leaves this file untouched afterwards.